The path-macro code still uses the old naming style: Hungarian-prefixed parameters such as sPath and sFolder, the terse Run members st and pf, and its own private macro-substitution loop that duplicates text helpers kept elsewhere. I want this file brought in line with the project-wide renaming and sharing one macro-expansion routine with the rest of the code. Folder expansion must behave exactly as before.

ResolveDotDot and ExpandFolderMacros take sPath and sFolder. ComponentPassMacros reads the run's state through run.st. ExpandFolderMacros calls a file-local ApplyMacros, which walks the MacroTable and calls ReplaceMacro for each entry. ReplaceMacro is leaving the paths file as part of the same cleanup, so this local wrapper would be left calling something that no longer lives there. It also duplicates what a shared text routine can do. I'm dropping ApplyMacros and calling ExpandMacros with the same table instead. The Run member renames (st to state, pf to platform) happen together across files, so this file has to follow them or it won't compile.

The one behaviour I must keep is ReplaceMacro's quirk: it also consumes the single character after the macro, normally the backslash. It then carries on scanning after the inserted value, so a value that contains the macro doesn't loop forever. I need to confirm ExpandMacros does the same. ExpandFolderMacros still adds a trailing backslash when the result is empty or lacks one. A test should pin down a folder such as "$(WinSysPathSysFile)\sub", an empty folder, and a base folder that contains "..".